Pellor now runs on GNOME as well as on the simulated Mac, but its windows still talk about "the Mac", macOS and Low Power Mode there. The settings button also points to "System Settings", and the about panel names the Mac. A GNOME user should see wording about this computer and this desktop instead. The layout test already runs once per language. It should also run for GNOME and fail whenever a visible text mentions the Mac off a Mac. It should also check that the settings button and the about panel name the right system.

The layout checker walks every visible text item in each window. For each one it checks for elision, overflow, clipping and the footer, and it reports problems under a short label built from the first 40 characters of the text and the object name. It reads the text property only to build that label. It has no idea which system the run stands for. The wording now depends on the current system: the sleep and low-power sentences choose between a Mac phrasing and a "this computer" phrasing, and the power settings open through the desktop's own command. So the test should confirm that no Mac wording escapes on a desktop.

The checkText pass already touches every visible text, so I'll read the content once there and use it for both the label and a new check. When currentSystem().isMac is false, any match of a word-bounded "Mac" or the string "macOS" becomes a problem, " speaks of the Mac". The word boundary matters because otherwise names or words that merely contain those three letters would trip the check. A static QRegularExpression keeps it from being recompiled for each text. A per-string check like this is simpler than listing every translated string. It also catches strings that other code may add later.

Two things sit outside that walk. The settings window's systemSettingsButton should read "System Settings ↗" on a Mac and "Power Settings ↗" on a desktop. I'll compare it with systemText, so each language's translation is honoured. The about panel is a QMessageBox widget, not QML, so the text walk never reaches it. I'll call delegate->about(), find the top-level widget named "aboutPanel" through QApplication::topLevelWidgets(), and assert that it exists. Its informative text should contain "Mac" exactly when the system is a Mac. That depends on the about code setting that object name and on the test fixture exposing delegate. Both still need a check.

The header comment should say that ctest runs the test for the simulated Mac and for GNOME, and that on a desktop no text speaks of the Mac. The ctest setup probably needs a second entry per language that selects GNOME. That lives outside this file and needs a look. The includes gain SystemIdentity, QApplication, QMessageBox and QRegularExpression.